When a host plays with their own word folder, the folder is read again at every game start. Each time, its words come back in full, so a word drawn in one game can be drawn again in the next. The built-in words, by contrast, come up only once per run. Words from the host's own lists should also come up once each until the lists start over. Edits made to the folder between games must still apply: added words appear, and removed words are gone.

Right now useOwnLists swaps own[category] straight into m_lists and m_initial. takeFrom removes each drawn entry from m_lists, but the next game start hands in the folder again. That puts every entry back, so the "once per run" promise made for built-in lists breaks for own lists. I can't just skip reloading, because the folder may have been edited, and the edits have to show up. I also can't keep the old list, for the same reason. So I'll remember which cleaned words have been drawn from own lists, per category, in a set of QByteArray. When a fresh own list comes in, I filter out anything already in that set. Comparing by cleanWord matters because entries are kept exactly, trailing spaces included, while takeFrom cleans them. m_initial still gets the full own list, so a later start-over restores everything. When draw resets m_lists to m_initial, the set must be cleared too, otherwise a start-over would stay blocked. I only record a word in takeFrom when m_replaced is true for that category, so built-in draws don't poison a later own list.

The header comments for WordLists, useOwnLists and setWordFolder should say this. A test should play two games over a folder. Between them it rewrites the file, keeping the already-drawn words, dropping one undrawn word and adding one new one. The test then checks that the second game never repeats a first-game word, never shows the dropped word, shows the new word, and draws each kept word exactly once.